The test sources carry no licence notice, although the project is under GPL-3.0-or-later. The helpers they call still have the leftover "Afx" prefix, as in AfxSetFileDialogHook, AfxLoadQtTranslations and AfxParseCommandLine. The file-dialog tests also set permissions with bare hexadecimal masks such as 0x7755 and 0x5555, which say nothing about who may do what. I want every source to state its licence, the helpers to drop the prefix, and the permission checks to read as intent. Each test must keep exactly the same access pattern.

Today the file-dialog test installs its answering hook through AfxSetFileDialogHook in several places: in AnswerDialogs, in cleanup (where an empty hook removes it), and in the tests that drive the dialog by hand. The rest of the project is dropping the Afx prefix across its helpers. The dialog hook becomes SetFileDialogHook, the file-error helper becomes FileErrorReason, and the command-line parser becomes ParseCommandLineOptions. Every call site in this test has to follow, or it stops compiling. This is a plain rename with nothing else changing, so each call keeps its lambda and its empty-hook reset unchanged.

The second part is the permissions in the rights test. It calls QFile::setPermissions with QFileDevice::Permissions built from raw hex: 0x7755 for the temporary directory, 0x6666 for the locked file, 0x5555 for the "fermé" folder, and 0x7700 in the scope guard that restores it. A reader has to know Qt's layout to decode these: ReadOwner is 0x4000, WriteOwner 0x2000 and ExeOwner 0x1000, the User bits sit one nibble lower, and Group and Other follow below. Only then can the reader check that the test does what its comment says, which is that another user can reach the files but not read or change them. I'd rather spell each mask out as a named combination of the enum flags.

I'll put four constexpr masks in the anonymous namespace, each described by what it allows. The first is full rights for the owner and user (0x7700). The second is read and enter for group and others (0x0055), so 0x7755 becomes the union of these two. The third is read and write for all four classes (0x6666), and the fourth is read and enter for all (0x5555). The fourth reuses the group-and-others mask instead of repeating those flags. A short alias for QFileDevice::Permissions keeps the definitions short enough to read.

The main risk is getting a bit wrong, because the test only means something if the bits are identical. If a mask gains WriteGroup on the directory, or drops ExeOther, the probe running as another user would fail for a different reason than the one the test names, or stop failing. So I'll check each mask nibble by nibble against the old literal. Both Owner and User must be set every time. On Unix, Qt treats User as the owner, and the old literals set both nibbles. The "rights" case still clears every bit of grille.txt with an empty Permissions(). The restore guard has to give the owner full access again so the temporary directory can be deleted, and kOwnerAll covers that exactly as 0x7700 did.

Like every other source in the project, the file also gets the SPDX GPL-3.0-or-later line at the top. Other files get the same renames and headers: the translations test calls LoadQtTranslations, the OLE test calls SetOleInitFails, and EditControl becomes InputMethodEdit. Those belong to the same sweep, but nothing in this file refers to them.

No behaviour should change, so the existing test data is the check. The rights rows should still produce the same output and reasons from the probe. The dialog-hook tests should still record the same dialogs. Cleanup must still remove the hook, so no later test gets an answer it did not ask for. If any rights row changes its result, a mask is wrong. I'll run the suite as a normal user, because running as root would skip past the permission checks entirely.